Archives our compressor writes do not always extract with unar. A stream that ends within a few bits of its last needed symbol fails there, because unar reads ahead. In a solid archive, an empty member whose packed data holds only the end symbol makes unar lose its place in the stream, notably right after a member packed in audio mode. Every member that continues a solid stream also resends a full table set even when the tables in force would do, which wastes space on small members. Output should extract cleanly in unar and stay compact.

Right now `endStream` writes one symbol from the tables in force, any symbol except the table change, and then stops. In audio mode it picks from the current channel's range. The packed data of a member therefore ends right after that symbol. In `compress`, the first block of a member always gets a table set. When `previous` is given, I close the previous member with `endStream` and then call `sendTables(out, true, plan)`, so every continuing member opens with a change code and a new set. Only later blocks ask `keepTables` whether the old set costs no more than a new one.

There are two unar failures behind this. First, a decoder that reads ahead of the last symbol it needs runs off the end of a stream that stops a few bits past that symbol. The fix is to pad after the end symbol with zero bits. I plan to use 24 bits (`kEndSlackBits`), which covers a few bytes of lookahead. A decoder that looks for a table change past a member's end still meets the non-change symbol first, so the padding never gets decoded as data. I turn the early `return` in `endStream` into a `break` so the padding is written after the symbol in every case. The header comment on `endStream` needs the same note about zero bytes for read-ahead.

Second, with the padding in place, a continuing member no longer has to open with a change code. It can go on with the tables in force whenever `keepTables` agrees, just as later blocks do, and that saves a table set on small members. One case breaks this. If an empty member continues a stream and keeps the tables, its data would hold only the end symbol, and unar loses its place after such a member. So an empty member (`size == 0`) in a stream still sends a table set. I also move the `endStream(*previous)` call ahead of the block loop, because it no longer belongs to the first-block branch, and I reword the comment to match.

There are edge cases to check. An empty member goes through `planBlock` on an empty range, and `keepTables` gets called on the first block of a continuing member, where the tables in force may be in the other mode (audio versus normal). I still need to confirm that `keepTables` handles a mode switch correctly and does not just compare lengths. The unused `start` parameter of `emitBlock` can go while I am there.

The test corpus should pin down the order-sensitive cases in solid archives. That means an empty member directly after the stereo PCM member, so one follows an audio-mode member, and a tiny text member small enough to keep the tables in force. The existing empty and one-byte members stay first. Each archive should round-trip through our reader and, where it is available, through unar. The tests may also need to read the file headers and folded member names directly, which means exposing small helpers from the archive reader.